While the engine is bypassed, the host still gets its input back untouched. But if that input holds NaN or infinity, the in-phase dry history picks those values up. After the bypass ends, the mixed output is then corrupted. At some settings, such as MIX at 1 with drive feeding the bands, a NaN can silence the processed signal altogether. Non-finite samples that arrive during bypass should count as silence, the same way they do in a processed chunk. The output afterwards should match a bypass whose input had zeros there.

Right now processHostBlockBypassed passes the host buffer straight to takeBypassedInputAsDry. That function walks it in pieces of maxBlockSize. For each piece it writes the plain input into inPhaseDryDelay, runs the band-sum DC blocker into sumBlocked, and then calls keepRecentDry so a resting oversampler can catch up later. Nothing scrubs the input on this path. A NaN or infinity lands in the delay line, in the DC blocker state sumDcX1/sumDcY1, and in the recent-dry ring. Processed chunks already send their input through scrubInput, so the bypassed path is the odd one out.

I'll leave the host buffer alone, because the bypass has to return exactly what the host gave it. For each piece, I copy the host's samples into dryBuffer and run scrubInput on that copy. takeBypassedInputAsDry then reads from dryBuffer instead of from the host buffer. The chunking moves out into the caller, and the function becomes a per-piece helper with a signature of only (numChannels, numSamples). The header declaration has to change to match. I could instead clean the values inside the helper with my own check. Reusing scrubInput is better because the bypassed samples then get exactly the treatment a processed chunk gets, which is what "takes NaN and infinity as silence, as a processed chunk does" means. dryBuffer probably holds maxBlockSize samples, so piece sizes stay within it. The mono case still reads channel nch - 1 == 0 for the second pointer.

The test runs two identical rigs. Each settles, processes noise, and is then bypassed. One rig's bypassed input has infinities at samples 900 and 1010 and a NaN at 1000. The other rig's bypassed input has zeros at those spots. The test then processes more noise on both and requires the outputs to be exactly equal. It covers MIX 1 with drive detector-only and no oversampling, MIX 1 with audible pre-saturation drive and x4 oversampling, and MIX 0.5 with the same drive. Exact equality is the right check, because the scrubbed run should be indistinguishable from the zeroed one.